The map tree rescue and check keep their own list of failure causes, separate from the one regeneration uses. Most entries only repeat regeneration's causes, and the code converts between the two lists in several places. Those conversions lose detail: any write failure that is not a backup or open problem is reported only as a generic write failure. The rescue report's success flag is also a bare 0/1 rather than regeneration's result values. I want rescue, check and regeneration to share one set of causes and one result vocabulary, with the same user-facing message text as today.

Right now this header declares its own `RescueCause` enum. `ProjectCheck::cause` and `RescueReport::cause` use it, and `RescueReport::ok` is a plain `std::uint8_t`. In the implementation, `rescueCauseOf` turns `RegenerationCause` into `RescueCause` for the no-maps, too-many-maps and listing-failed cases. `writeMapTreeFile` maps the transaction's cause through a switch that sends everything besides NONE, BACKUP_NOT_POSSIBLE and CANNOT_OPEN to `RESCUE_CAUSE_WRITE_FAILED`, so the real cause is lost. On the message side, `rescueCauseMessage` mostly just forwards to `translated(causeMessage(REGEN_CAUSE_...))`. Keeping two enums only adds mapping code and that lossy fallback.

I'll include `core/regeneration.h` here and make both `cause` fields `RegenerationCause`, defaulting to `REGEN_CAUSE_NONE`. `RescueReport::ok` becomes `result`, defaulting to `REGEN_FAILED`, with `REGEN_OK` meaning it was done or would be done. I'm not widening a mapping layer, because the two lists already overlap almost completely. The rescue-only meanings (no title, no source, source unreadable, backup unreadable) probably need to exist in `RegenerationCause`, and `causeMessage` needs to carry their current wording: "No se encontró el archivo del que rescatar." and the others. I still need to check that the regeneration side handles those new values everywhere it switches on the enum.

After that, `writeMapTreeFile` returns the transaction cause unchanged, and `planRescue` and `checkReading` pass `reading.mapsCause` straight through. `rescueCauseMessage` goes away. `checkText` and `checkFoundTrouble` compare against `REGEN_CAUSE_*` and use `translated(causeMessage(...))`. Every place that sets or reads `report.ok` moves to `result`. The message tests should confirm that a `REGEN_FAILED` report with `REGEN_CAUSE_WRITE_FAILED` still produces "Cause: The new RPG_RT.lmt could not be written to the disk." in English and the same Spanish text as before. They should also confirm that `REGEN_OK` still produces the full success text.